The file trees in the commit pane don't work with a screen reader. A reader can't reliably put the focus on a tree. The two trees have no names to tell them apart. A row is read as a bare file name, with nothing about whether the file is new, deleted, modified or moved. Worst of all, selecting a row with the reader's own select action doesn't show that file's diff, and the other tree keeps its selection. The diff pane should follow the selected file however it was chosen, and a reader should hear what each tree and row is.

Today `takeHighlight` clears `selectedFiles`, emits `fileSelected` so the other tree lets go, and shows the diff of whatever `currentIndex()` is. It is called from only two places: `mousePressEvent` and `keyPressEvent`, and the latter only when the current row or the selection moved. A selection that arrives any other way changes the selection model and nothing else. That includes an assistive technology toggling a row, or code selecting a row. The pane keeps the old diff, the other tree keeps its choice, and a reader user gets no feedback at all.

The natural hook is to override `selectionChanged`, since every path ends there. The catch is that the mouse and keys already call `takeHighlight` themselves, and they must not do it twice. A drag across rows or the release of a click should also keep the choice the press made. So I keep a counter, `ownChange`, and raise it around `QTreeView::keyPressEvent` and around the mouse events in `viewportEvent`: press, release, double click and move. Wrapping `viewportEvent` rather than each handler catches all four in one place. I use a counter rather than a bool so that nested guards unwind correctly. `selectionChanged` then acts only when the counter is zero, and only if rows were added. A change that only deselects does nothing.

For a selection made this way the current index may not have moved, so `takeHighlight` has to take the row to show as a parameter. Mouse and key callers pass `currentIndex()`; `selectionChanged` passes the first added index. `unselectFiles` also needs the guard. It runs in answer to the other tree's `fileSelected`, and a clear should stay silent. The subtle case is `CommitLayout::reselect`, which reselects the remembered path after a rebuild by calling the selection model directly. Left alone, that would now look like a user's choice: it would emit `fileSelected`, wipe the other tree and `selectedFiles`, and re-show the diff. So the view gets a guarded way to select a row again, `restoreSelection`, and `reselect` uses it.

Around this, the tree needs the focus helper the history table also gets, so a reader can land on it. It also needs accessible names. The staged tree is "Staged files", and the main tree is "Unstaged files" in uncommitted mode or "Changed files" otherwise, reset when showing a commit or clearing. The commit message editor gets a name too. The model should answer the accessible text role with the name plus a state word and any "moved from" source, and the description role with the full path when the file is in a folder. This means carrying `movedFrom` through the build rows.

Tests should pin several things. Selecting a row through the selection model emits `clickedFile` with that path and `fileSelected` once. A mouse press or an arrow key still emits each only once. `restoreSelection` and `unselectFiles` emit nothing. A deselect-only change emits nothing. A folder row passes an empty path. The accessible text should read like "README.md, modified".